When the process crashes, the crash report today covers only the crashing thread's notations. The notations of the other running threads are missing, and that is the context needed to understand what the rest of the process was doing. Log lines written just before a fault can also go missing from the log file, because appenders hold lines pending, buffered categories especially. We want every thread's notations in the report, each under its thread's name. We also want the lines the appenders still held to reach the log file when the process crashes. Both need to be covered by the child-process crash tests.

The crash tests fork a helper in a fresh directory. The helper is given a mode string and ASAN options that leave the fatal signals to our own handler. The parent waits for it, then treats the one file it finds in that directory as the report. The existing worker-thread test already checks that the report names the crashing thread, shows that thread's notation and counts the running threads. Nothing yet checks the notations of threads that did not crash, and nothing looks at the log file the helper writes.

Two reporter behaviours need proof. The first is a section per thread, headed " Crash log notations of thread <name>:" and followed by that thread's notation lines. The second is the log: appenders now keep lines pending instead of writing each one at once. An INFO line of an unbuffered category waits for the batch, and a buffered category waits for its buffer size. A fault can therefore strand lines in memory. The appender side has a lock-free crashFlushAll that writes pending lines once, and the reporter has to call it. These tests drive that path through a real signal, not a unit call.

In crashChild I create dir/logs before forking, so a helper mode that logs can open logs/child.log without having to make the directory. After waitpid I read that file into a new log field of ChildCrash. It stays empty for modes that do not log, so the older tests are unaffected. Adding that subdirectory breaks the report scan, because directory_iterator would now hit "logs" too, so the scan skips anything that is not a regular file. I prefer that to putting the log somewhere outside dir. It keeps each run self-contained, and the report is still the only regular file at the top level.

The helper needs two new modes. In "all-threads" the main thread crashes while two named workers, WorkerOne and WorkerTwo, hold their own notations. In "log-then-crash" one unbuffered line and one line in a buffered category are written, then the process faults. Both modes live in the helper source, which I still have to extend.

For "all-threads" the test checks the following. The process is killed by SIGSEGV. MainThread is named as the crashing thread, and its section holds ChildNotation. Each worker's section carries its own index. The Thread: line for WorkerOne shows did_join=0, ready_to_run=Y and main_thread=N. " Threads running: 3" appears, and the report still ends with "terminating...". Checking the heading and the first notation as one contiguous string ties each notation to the right thread. For "log-then-crash" the log must contain both the plain line and the buffered one, each ending in CRLF, and the report must still end normally. That ending shows the extra flushing does not cut the report short.